When a cup tie is decided on a results matchday, the later fixtures change without any warning. The extra match planned on the next matchday is dropped, or the qualified teams are written onto the next round, even when those later matches already hold a score, a match state, a shoot-out, events or line-ups. Other legs of the tie still planned later in the round may also be left behind. Before anything typed is thrown away, the user should be asked, and shown each affected match's matchday, teams and score. Refusing must leave every later match untouched. The third-place match and unrelated ties must never be disturbed.

Today `AppliqueDecision` handles an undecided tie by planning the extra match on matchday n + 1 when that matchday is in the same round. Otherwise it drops the extra match planned there and places the qualified teams on the first matchday of the next round. It takes each winner from the rows of matchday n, or from the championship for a tie decided on another matchday of the round. It never checks whether the matches it replaces or drops already hold data. It also only thinks about n + 1, so a tie decided early can leave further legs planned later in its round.

I want the decision to drop every match of the tie still planned after n in its round. The winner should be taken from wherever the round decided it. The next-round match that the new pairing takes the place of should go together with every match of its tie, and the third-place match and the other ties should stay.

Before anything is deleted, I collect the affected matches as journée/home/away triples (`TMatchRemplace`). If any of them holds something typed (`MatchSaisi`), I ask the caller.

I pass the question in as a `std::function` defaulted to empty rather than putting a dialog into the fixture logic. Callers that pass nothing keep working and are never asked. The results form can supply a real prompt, and a test can supply a lambda that records the list and answers yes or no. Refusal is all-or-nothing: either every later match changes or none does, so the round never ends up half rewritten.

The third-place match needs care. On a final played over several matchdays it is the match whose pairing the final's first matchday does not hold. On a one-matchday final it is the match after the final's. I expose `EstPetiteFinale`, `LignePetiteFinale` and `DebutTour` so the form can reason about rows the same way.

For the question I add `LibelleMatchRemplace`, which keeps the score on one line, and an overload of `LibelleJournee` taking a matchday number. Deleting a match must also remove its shoot-out and its `TPenalites` entry, which is why `TPenalites::Supprime` is needed. The results form has related work too: asking before a drag gives up an entry, allowing placement on the third-place row, and marking a level tie whose shoot-out is still missing. That probably still needs a look once the logic settles.

Tests should cover a tie decided on its first leg with a second leg holding a score. Refusing must keep both later matches byte-for-byte, and accepting must remove the score, shoot-out and events. The accord must receive exactly the typed matches, and no call must happen when nothing is typed or when no accord is given. The third-place match must survive a final's decision. A tie decided on an earlier matchday of the round must still qualify the right team.